When the trash is emptied, or old items are removed by auto-clean, a trash folder that fails its checks or cannot be listed is skipped, and the outcome does not say so. The caller only learns how many items went, how many bytes were freed and how many failed. The cleanup outcome should also say which trash folders were left alone and why, so that the app and its log can report it. Auto-clean itself must keep working as it does now.

The engine is being reworked so that each operation opens every trash folder afresh and works only through the descriptors of the parts it has checked. A folder that fails those checks, or cannot be listed, is left alone and reported. To make that report reach the caller, `TrashCleanupResult` gains a fourth member after the item count, freed bytes and failure count: the list of folder problems. That changes the aggregate, so every place that builds one by brace-initialisation needs a look. The auto-clean tests here build it with three values for both `emptyResult` and `removeResult`.

I give each of those initialisers an explicit empty `{}` for the new member rather than leaving it off. Leaving it off would probably still compile, but it hides the field and may trigger missing-initializer warnings. Writing it out states plainly that none of these scenarios involves a troubled trash folder. I prefer that to a named constructor or a helper, because the struct stays a plain aggregate. The same edit recurs in the view-model tests, where the emptying results also gain `{}`.

The cases themselves should not move. These are the silent auto-clean that records and saves the last cleaning record, the notifying run that posts "已释放 1 KB · 共移除 2 个项目", and the fallback from a failing `emptyTrash` (`TrashURLUnavailable`) to `removeItems(30)`. The deferred removal with size-based cleaning switched off stays too. With an empty problem list, the expected calls, the record contents and the notification text all stay as they are. A later test can then feed a non-empty problem list and check how auto-clean reports it.